The contour tests are hard to trust and hard to change. They pin the exact order in which the tracer evaluates the field, check a lone ball only through indirect properties such as closed loops and inside ends, and compare each field kernel only against the point-by-point tracer, never against a plain statement of what the output should be. I want the tests to say directly which segments a grid must produce and to hold every path to that. They should keep the worked saddle, midpoint and grid-limit cases, and stop depending on traversal order.

Right now the contour tests check behaviour in scattered, indirect ways. CornerPassWalksTheGridRowByRow asserts the coordinates of the first 51 × 51 evaluations one by one, so it fixes the traversal order. LoneBallGivesAClosedLoopOfCrossings counts mixed cells, checks that every end is shared an even number of times, and probes one pixel outward from each end. The row and batch test runs each kernel and compares its segments with those of the counting recorder. If the point-by-point path were wrong in a way that still closes loops, every one of these would still pass.

What is missing is an independent oracle. I'll write a small marching squares in the test itself. It visits cells from the top row down and left to right, with cell size w / cells and h / cells, and the grid runs only to cells × cw, so 133 cells on 400 leave a margin. It walks each cell's four edges clockwise from the top. A crossed edge gets its midpoint, computed with C++ division so it rounds toward zero, when that midpoint is inside, and otherwise its inside corner. Each point is mapped to pixel coordinates. When a cell has four crossings and its top-left corner is inside, I rotate the last three points so that each inside corner is cut off by its own segment. Consecutive pairs then become segments. This is short enough to read against the comment that describes it, which is the point of having it.

With that oracle, every path can be checked against the same expected list: the counting recorder, every kernel the CPU offers, and DrawContour's pixels. I'd rather do this than keep comparing kernels with the recorder, because agreement between two implementations says nothing about whether either is right. The evaluation count stays as a separate check, since it is the one property the oracle doesn't cover. It is (cells + 1)² corners plus two bisections per segment, and that holds for saddles as well: the old saddle case's 4 + 4 evaluations for two segments fits it. Evaluation order I deliberately stop asserting.

The worked cases go into one test. The first is the three saddles on a single 100 × 100 cell, including radius 60, where both midpoints fall outside and the segments collapse onto the corners. The second is the truncation case. I'm shrinking it to a 9-wide grid of 3 cells, where the corner columns sit at −4 and −1. The midpoint is −2, where flooring would give −3. With the limit at −3 the crossing stays on the inside corner at pixel 0, and with the limit at −2 it moves to pixel 2, on each of the three rows. The third is the grid limits: 0, −1, 707 and INT_MAX must trace nothing, and 706 on a 706 grid must give 706 segments, because the corner flags have to fit.

A few supporting details. The test needs std::rotate and std::tuple, and no longer needs map, though it still uses std::pair from utility. I'm also dropping the direct include of field/ball_field.h, but it still needs a look whether tests/support/ball_setup.h or field_kernels.h brings BallField in. Otherwise that include has to stay. The kernel loop moves inside the scene and grid loops. The final UseFieldKernel call still restores the last kernel, so later tests aren't affected.

The surface check keeps its rule that segment ends off the 400 × 300 picture are skipped. Now it samples the oracle's segments rather than the tracer's own, so the drawn pixels are held to the definition as well.